The simulator gets a sleeping node's monotonic clock wrong. Suspending a node pushes its clock back by the whole sleep the moment the sleep begins. A second sleep started during the first counts the overlap twice. A restart in the middle of a long sleep can leave the clock below zero, so the new life's timers never run again. The clock should stand still only for the time the node actually sleeps, and a restart should wake it.

The engine now checks itself through 127.0.0.1 at its own port, so the simulator must return those datagrams to the node. It also needs a per-node way to stop datagrams sent to the node's own public address, to model a NAT that does not hairpin.

Today `suspend` extends `asleep_until` with a max, then adds the full `d` to `n.lag` at once. `mono` is `now_ - lag`, and `after_call` shifts engine deadlines by `lag`. So the monotonic clock jumps back by the whole sleep as it starts. A second `suspend` during a sleep adds its whole `d` again, even though `asleep_until` grows only to the later end. `restart` sets `asleep_until = 0` and keeps the full lag. After a 2-hour sleep begun early and a restart 10 s later, `lag` exceeds `now_`. The unsigned subtraction wraps, and the new engine's deadlines land far in the future.

I'll keep `lag` for completed sleeps only and describe the latest sleep as the interval from `asleep_from` to `asleep_until`. A helper `slept(n, t)` returns `lag` plus the part of that interval that lies before `t`.
- `suspend` starts a new sleep only when `now_ >= asleep_until`. It folds the finished sleep into `lag` with `slept(n, now_)` and sets `asleep_from = now_`. Otherwise it only extends `asleep_until`, so overlapping time counts once.
- `mono` uses `slept(n, now_)`, so the clock stands still during the sleep instead of stepping back.
- `after_call` uses `slept(n, n.asleep_until)`: a deadline can only run after waking, so the whole current sleep belongs in its shift.
- `restart` clamps `asleep_until` to `min(asleep_until, now_)`. The sleep then ends at the restart, and only the time actually slept stays in the clock.

Undoing the lag at restart would also have worked for restarts, but it leaves the double counting of overlapping sleeps in place.

Edge cases:
- `slept` assumes `t` is not before `asleep_from`. That holds for `now_` and for `asleep_until`.
- A node that never slept has both fields at zero, and the helper gives zero.
- The clamp in `restart` leaves an already-finished sleep untouched.
- The overflow guard on the shifted deadline stays as it is.

For loopback, the engine now receives `id.loopback` and uses it as its `check_addr`, so it sends datagrams to 127.0.0.1 at port 7946. `index_of` accepts only 10.x addresses on that port, so such datagrams are silently discarded today. `flush_datagram` must catch a destination whose `on_wire()` equals `loopback()` and push it back to the same node. It gets a fixed small delay, stamped with the node's current life and `loopback()` as the source, with no loss, partition or jitter. I still run it past the `drop_datagram` hook with `(i, i)` so tests can intercept it. The comment says it waits for a stalled node; I should check that the normal datagram delivery path really does that for this item.

Hairpin is a separate concern. A datagram a node sends to its own 10.x address currently goes through the ordinary path. I'll add a per-node `hairpin` flag, defaulting to true, and drop such self-addressed datagrams when it is off, before the block, hook and loss checks. Others sending to that address are unaffected.

The header needs `loopback()`, `set_hairpin`, the `asleep_from` and `hairpin` fields, the `slept` helper, a `mono` that uses it, and an updated `suspend` comment.

Tests should pin down:
- `mono` stays at its starting value through a 10 s sleep, and through a second 10 s sleep begun 4 s in.
- After 16 s of run time, 14 s of it asleep, `mono` is 2 s ahead.
- A node restarted 10 s into a 2-hour sleep is awake, has `mono` equal to `now() - 10 s`, and can rejoin.
- Loopback datagrams arrive with hairpin off.
- Self-addressed datagrams are lost with hairpin off.